The test helper that runs SQL against a database starts a whole psql process for every statement. Tests issue many statements, so this is slow and adds process overhead throughout the suite. I want test SQL to run in-process over reused sessions. Callers should still get the same unaligned, tuples-only text, and failures should still fail the current test.

Today `psql(db, sql)` calls `runProgram` on `psql_program()` with `-X -q -A -t -v ON_ERROR_STOP=1 -c`. It expects exit status 0, reporting stderr if not, and strips the final newline. Every `TestDatabase::sql` and every direct call pays for a fresh process and a fresh connection. I plan to replace it with `run_sql`, which goes through libpq. Its output has to match `psql -A -t`: the rows of every result in a multi-statement query, one per line, fields joined by '|', NULL as empty, and no final newline. Renaming it makes clear it no longer runs psql, so every caller in the other tests needs updating. `psql_file` keeps using psql.

For reuse I want a per-process pool of sessions keyed by database plus every PG* environment variable, since a test that changes PGUSER and the like must get its own sessions. Reusing sessions brings its own risks. A returned session must look new, so it gets DISCARD ALL. It gets closed instead if the SQL left a transaction open. A session the server terminated while it sat idle, as the fault tests do on purpose, must be detected before use, probably by checking that nothing is waiting on its socket. Dropping a database also needs its idle sessions closed first. Tests should check that multi-result and NULL output is formatted correctly, that state does not leak between calls, and that the pool recovers after a terminated backend.